The telnet client refuses the server's request to negotiate window size (NAWS), so remote programs never learn the terminal's dimensions, and nothing is sent when the screen is resized. The client should agree to window-size negotiation once a screen size is known, send the size, and resend it whenever it changes. The agreement must not carry over from one connection to the next.

The protocol engine is gaining window-size support. It will answer DO for the window-size option with WILL and a subnegotiation once a size has been given. After that, a change of size is sent again only while the option stays agreed. That agreement is session state held inside the protocol object, and the object outlives individual sockets: TTelnetConnection keeps one m_protocol across Connect calls. If the flag survives a reconnect, a size change made before the new server has asked would be pushed unsolicited. The first resize after the new connect would send a subnegotiation the server never agreed to.

So the connection clears the agreement at the two session boundaries. One is in Connect, before the socket is set up again. The other is in SocketSessionClosed, before the close callback runs. I considered resetting the whole protocol, but that would also drop the stored size, which should persist. ForgetWindowSizeAgreement clears only the flag. A test needs a step that starts a new session after agreement, then changes size, and checks that nothing is sent until DO arrives again.